The transfer-fault tests and their helpers have grown heavier than they need to be. Get options are built through small wrapper functions that only set one or two fields. Several tests check things other tests already cover, or depend on fake-server features that exist for little else. One test bundles range errors, bucket regions, 64-bit offsets and the encryption indicator together. I want the helper layer and the fake server slimmed down, with callers building get options directly. The suite should keep one focused test for ranges past 4 GiB, and its status and retryability checks should stay meaningful.

Right now the test support layer declares and defines three helpers: s3_range, s3_abort_after and s3_properties_answer. Each one default-constructs an S3GetOptions, sets a field or two and returns it. Callers in the transfer-fault tests, the authentication tests, the s3rver request tests and the parallel-session runner all go through them. S3GetOptions is a plain aggregate whose fields are, in order, start, count, abort_after, abort_status and properties_answer. A designated initializer at the call site says the same thing with no indirection, so I drop the helpers and their declarations. Every call becomes something like {.start = c.start, .count = c.count} or {.abort_after = 1, .abort_status = S3StatusInterrupted}.

Designated initializers have to name members in declaration order. All the forms I need (start then count, abort_after then abort_status, properties_answer alone) already follow that order. Every member except abort_after has a default member initializer. I give abort_after an explicit std::nullopt so that all members are initialized the same way, which probably also stops the compiler from warning about a missing field initializer when a caller leaves it out. The behaviour is the same, because a default optional is already empty.

The combined test RangeErrorsRegionsAndEncryptionIndicator mixes four unrelated concerns. The range-after-the-end check, with its ActualObjectSize and RangeRequested extras, is already pinned by the s3rver test RangesAndTheRangeAfterTheEnd, which expects "20" and "bytes=20-24". The region check relies on the fake server reporting a bucket region. The SSE cases rely on the fake object carrying an explicit etag and extra_headers. I am trimming those parts of the fake: extra_headers, signing_region, default_region, check_content_md5 and the threads option. So those assertions go too. What stays is the part worth its own name: a generated 5 GiB plus 17 byte object read from an offset past 4 GiB, with every byte compared against FakeS3Server::generated_byte. It becomes its own test, and the comment about 64-bit offsets moves above it.

ConnectionsAreReused counts server connections across twenty HEADs. It is timing- and keep-alive-sensitive and says more about libcurl than about the library, so I remove it. Whether connection_count is still used elsewhere needs a look before I touch it.

In the status-mapping table I keep one case per distinct path. Named codes map to S3StatusError values (RequestTimeout, ServiceUnavailable, AccessDenied). A bare HTTP status maps to an S3StatusHttpError value (503, 403, 404). An unknown code falls back to the HTTP mapping (503 "SomethingNew"). Both retryable and non-retryable outcomes stay covered. The extra 500, 502, 504, 429 and 408 rows and InvalidArgument only repeat those paths with other numbers, so I drop them.

In the authentication file I also remove the hand-rolled socket code in favour of a shared send_raw_http helper. replay_text stops taking an optional body and always sends Content-Length: 0, and the s3_put assertion no longer prints server.last_body(). After all this, every remaining s3_range-style call site has to compile against the aggregate form. The tests that stay should still check the same things: abort status and partial data for the callbacks, a single complete call when the properties callback refuses, broken bodies failing with the expected retryability, and exact bytes across the 4 GiB boundary.